This test file's layout no longer matches the project's formatting style, so a formatter run keeps rewriting it. Other files are being reformatted to the same style, and this file should follow so formatting checks stay quiet and real diffs stay readable.

In CommandsAreCheckedAnsweredAndActedOn, the station publishes three messages that the desk should ignore: a command for class r2, an r1 command with an unknown action "x", and "garbage". The second call keeps the topic and the raw JSON payload on one line and wraps `1, false` onto the next. Under the formatting the other files now use, with narrower wrapping, the formatter breaks after the topic argument. That puts the payload and the trailing arguments on their own line, breaking after the topic like the call for id 99 just above it. So I re-wrap that one call and keep the raw string literal whole.

This changes layout only. The topic, the payload, the QoS of 1, the false retain flag and the order of the publishes all stay the same. Order matters here because the test checks that the later text command is answered after these messages. No new test is needed. The existing test should pass as before, and a formatter check over the file should come back clean.